The interface is hard to use with a screen reader or the keyboard alone. Controls with no visible label, such as the profile and language selectors and the keep-alive LED, are announced with no name. Several controls on one panel that share a label like "Channel" cannot be told apart. Closing a dialog from its title bar acts as if its close button was pressed, not as if the user cancelled it. Application code needs a way to give a control a spoken name through a new `CtrlAttr::AccessibleName` string attribute, and to read that name back.

Today the bridge treats the accessible name as a copy of the label. `setLabelText` sets the button text or label widget and then writes the same string with `setAccessibleName`. It also uses `accessibleName() == text` as its early exit, so that an unchanged label does not fit the font again. The string overloads of `SetCtrlAttribute` and `GetCtrlAttribute` accept only `LabelText` and `ToolTipText`, and return `UIE_BAD_ATTRIBUTE_VALUE` for any other attribute. That gives callers no way to name a control that has no label. It also gives no way to number controls that repeat one label.

I want both string overloads to accept `AccessibleName`. The setter calls into the accessibility module and passes the control's current label, so it can choose between the caller's name and the label. The getter returns the widget's real `accessibleName()`. The accessibility module then decides the name for a given label through `accessibleNameFor`. The other side already sends an empty name for the ordinary case, meaning "use the label itself". I expect the module to treat an empty own name as a fallback to the label, but I still need to check that.

Once the two names can differ, the early exit in `setLabelText` no longer works. If a control has its own name, `accessibleName()` will never equal the label text. Every label refresh would then refit the font for no reason. Worse, a new label that happened to match the own name would be skipped. I could keep a separate cache of the last label, but the label already lives on the widget. So the check becomes two parts: `labelText(c)` equals the new text, and the current accessible name equals what `accessibleNameFor` would give. `labelText` is defined further down the file, so it needs a forward declaration above `setLabelText`. Both places where the name is written then go through `accessibleNameFor`.

The close event needs its own fix. For any panel with a `closeControl`, a close from the title bar currently commits that control. For a dialog, meaning a panel whose `parent` is non-zero, that commits what the user meant to cancel. Such a close should take the same path as Escape, through `cancelDialog`. Top-level panels keep committing their close control. I still need to confirm that `cancelDialog` also handles dialogs whose close control is the OK button.

`InitUserInterface` also has to install the keyboard handling and the accessibility support after the indicator ring filter. I still need to check that neither one needs to come before that filter.

Tests should check these points:
- Setting an own name and reading it back returns that name, and the string getter still returns the label and tooltip unchanged.
- Changing the label after an own name is set leaves the own name in place.
- Clearing the own name brings the label back as the name.
- Repeating an identical label does not refit the font.
- Closing a dialog from the title bar calls the cancel path, while the main panel still commits its close control.
- Other attributes on the string overloads still return `UIE_BAD_ATTRIBUTE_VALUE`.

One more point: the setter runs through `withControlAsync` but the getter is synchronous. A test that sets and then reads a value may need to let the queued work run first.